The code that reads the user's regional number settings is scattered. Part of it sits in the user-interface layer and its toolkit, and part sits in the worksheet's separators module, which reads the platform itself. Every place that follows settings changes has to pass its own reload callback, and they don't all pass the same one. The tests also each carry their own helpers for saving and restoring environment variables and for printing separators and digit values. I want reading and following regional settings to live in one place of their own, with one obvious way to load and watch them, and the test helpers shared.

Today the number-separators module does more than hold the process-wide pair. On first use it calls ReadRegionalSeparators. It also carries SeparatorsFromSettings and the UTF-8 single-code-point check, so the worksheet core depends on platform locale reading. The watcher in the UI toolkit takes a callback. The desktop session tests hand it LoadUserNumberSeparators, while LocaleChangeTest hands it ReloadNumberSeparators. main wires LoadUserNumberSeparators into the application's OnSettingsChange. So there are three spellings of "follow the user's settings", and nothing stops them from drifting apart.

I want the core to keep only storage, plus a replaceable source to read from. That source is a std::function reader the program installs at start. With no reader, or an empty one, it gives the defaults "," and ".". ReloadNumberSeparators then takes no locale name and just asks the reader again. The platform-specific reading, including the Plasma formats path and the GNOME setting, moves into its own regional area. That area's load function installs the reader and loads. I move the watcher into the regional area, and it no longer takes a callback: it always reloads the user's separators when settings change. Callers then just construct it. main drops the OnSettingsChange assignment and holds a watcher for the run instead. That closes the mismatch without asking every caller to pick the right function.

In this file the calls move from the toolkit and unqualified names to the regional namespace, and PlasmaFormatsPath moves along with the reading code. Order matters wherever the tests assert right after setup. I load the user's separators first, then construct the watcher. The following assertion on CurrentNumberSeparators then sees the environment's English pair, or the Indonesian pair in the KConfig announcement test. It does not depend on whether construction triggers a read. LocaleChangeTest needs the same load before it builds its watcher. Otherwise no reader would be installed and a locale change would only reload the defaults.

The Environment class here and the hand-written LC_ALL save and restore in LocaleChangeTest do the same job. I move that job into one shared test guard. It keeps the existing behaviour: values are saved on every set, a null value unsets the variable, and restoring runs in reverse order so that a variable set twice ends at its original value. LocaleChangeTest then drops its SetUp and TearDown overrides. ChangeRegionalSettings stops being static because it goes through the member guard.

The test printers go to a shared support header. That covers the NumberSeparators printer defined here and the two DecimalDigits printers in other test files, which format differently and share one signature. They would probably clash if those tests ever link into one binary, and one shared definition also gives one failure format. The Extended printer stays where it is for now.

A test should pin down that behaviour is unchanged through the new wiring. At start, English gives "," and "." and formats "60,000,012.00". GNOME and Plasma format changes while the window is open are followed. The KConfig announcement still overrides a pair set by hand. At start the running desktop's formats win. Locales with no thousands separator still group with a point, as in "60.000.000,00". The separators module itself deserves a test that an empty reader yields the defaults, and that installing a reader returns the reader installed before it.